Saving the order parties as defaults is too destructive. It deletes every row of decltrla, which throws away other consignees, payers that are not in use, and parties of other classes. It also forces the consignee and payer numbers to "1", so a party number read from the table is lost. Only the default consignee and payer should be replaced, and their numbers should be kept.

Today PartiesForOrder sets consigneeNo and payerNo to "1" unconditionally. SaveDefaultParties runs a bare "delete from decltrla" and then inserts the two parties. So a number that LoadDefaultParties read, for example "S07", never reaches the orders or the table, and every unrelated row is wiped. I'll make PartiesForOrder fill in "1" only when the number is empty after trimming, so a blank or whitespace-only number still falls back to it. The delete will be narrowed to exactly the rows LoadDefaultParties reads: cls in ('SHR','FKR'), def='Y', state='N'. Narrowing the delete is better than updating rows in place, because the insert path stays as it is.

The header comments for both functions need to describe the new behaviour. The existing save test needs an extra row, and that row must survive. A new test should seed rows of several kinds: non-default SHR, FKR with state other than 'N', another class. It should check that only the two defaults are replaced and that the number round-trips through load, order and save. It should also cover the empty and blank numbers becoming "1".